In Settings, the OpenAI API key is saved each time the text field changes. If the settings file cannot be written, for example because a folder sits where the file should be, the key is quietly dropped. The field still shows it, so it looks kept, and the next request asks for a key all the same. A note should appear under the field saying the key could not be saved and naming the file that cannot be written. It should go away as soon as a later edit is saved.

Today OpenAIAPIView connects the key field's textChanged to the static saveKey. That function trims the key and hands it to UserDefaults::setValue, then throws away whatever that returns. From the caller's side a failed write and a good one look the same. I will make saveKey return the result of setValue, which I take to be a bool that is false when the file could not be written. That result has to reach the view somehow, and making saveKey return it is the simplest way. The view then keeps a word-wrapped plain-text QLabel under the field, hidden at first. The textChanged handler becomes a lambda that calls saveKey. On failure it shows the label with a sentence naming UserDefaults::fileName(). On success it clears the text and hides the label. Plain text matters because a path could contain characters that rich text would read as markup. The handler is still connected only after the stored text is put in the field, so opening the pane still stores nothing and shows no note. The header needs saveKey's new signature, a forward declaration of QLabel, and a saveProblem() accessor so the test can reach the label.

The test should pin down the whole sequence. The note starts hidden. It becomes visible after typing while a directory sits in the settings file's place, and its text includes that path. Once the directory is removed, the next keystroke hides the note, and the stored key is the full text typed so far. The test needs a scope guard so the directory is removed even if an assertion fails partway.